When the delete option is on, a move leaves hidden subfolders of the source behind, even though the survey already emptied them. They stay as empty clutter. Every surveyed child folder, hidden ones included, should be removed. Folders that appeared during the run should still stay.

Right now MoveRun::deleteChildFolders lists the source parent's subfolders with includeHidden set to false. It then deletes only those the survey also saw. So a hidden folder such as ".private" is never a candidate for deletion, even though the survey emptied it along with the visible ones. The test deleteOptionRemovesTheListedChildFolders pins down that leftover: it expects ".private" to remain, and to be empty. I'll list with includeHidden true and keep sameFileSystemOnly, so the filter against the surveyed set still decides what goes. A folder that arrived mid-run is not in that set and stays. Links out of the tree are not followed. I'm not adding a separate pass just for hidden folders, because the existing listing call already does the job with one option changed.

The function's comment and the test's comment both need rewording. The test should expect the source to hold only "arrived", "linkedAway" and "top.jpg". The expectation that ".private" is empty goes away. The checks on the outside folder, the destination count and the lost pictures stay the same.